Undo and redo in the design windows throw away work done elsewhere. Each step keeps whole copies of the rows it touched, so undoing it writes every column of those rows back. Suppose I move an item on the form and then, in the print designer, change its print position, width or font. Undoing the form move also wipes those print settings, and so does a later redo. Undo should take back only what that step itself changed, and only where the stored value is still what the step left. Later work by other windows or by others should stay.

Right now RowChangeCommand holds two full RowImage snapshots, before_ and after_, and undo/redo goes through restoreRows(db, from, to). That function deletes rows that appear only in `from` and writes every other row column by column. It re-inserts a missing row under its old key. So a step restores every column of every row in its scopes, not just the ones it changed. When the print designer changes CtlX or CtlFontName on the same CKControl row between the form's step and its undo, those columns go back to the snapshot too. Redo does the same in the other direction. The snapshot records state when the step was taken, not what the step did. That is the cause.

Instead of keeping the images, I want the command to keep a RowDelta. A diffRows(before, after) step turns the two captures into per-row entries: Changed, with only the differing columns as before/after maps; Inserted, with the whole new row; or Deleted, with the whole old row. Each entry carries table, key and id so it can be found again. Then applyDelta(db, delta, backward) replays it in one transaction. It writes a column only while the stored value still equals what the step left there (`after` going backward, `before` going forward). I considered keeping restoreRows and making it merge-aware, but it only ever sees whole images and cannot tell the step's own columns from bystanders. Diffing once, when the step is recorded, is simpler and makes an untouched-column case impossible.

The edge cases are rows. Undoing an insert should delete the row only if nobody changed it since. If someone did, the row stays, which is what the ZDSL2 case expects. Undoing a delete re-inserts the saved row. Redo goes through the same checks in reverse. A step that changes nothing should produce an empty delta. ChangeRecorder then pushes nothing, and its comment already says it pushes only when something differs. ChangeRecorder and the command's constructor both need updating to build and pass the delta. I also need to check whether any other caller uses restoreRows. The public/private reindent is only formatting.

Tests should pin down three things. After a screen save followed by outside writes to SrcX and CtlX, undoing everything keeps SrcX=99 and CtlX=777, and restores SrcY. The inserted row survives because it was changed after the insert. In the form window, undo and redo of a keyboard move restore only the screen rectangle while the print designer's position, width and font stay. Separately, movedItemPrintsThere has to compute its expected coordinates before clicking, not read them back afterwards.